Many parameter classes in the device headers (Elvix, Velmor, Tamrel, Arvo) consist only of a constructor declaration. Each repeats the owner, link and language-code signature by hand. That adds noise and lets the signatures drift apart. I want each of these to shrink to a single short, uniform declaration that keeps the same class name, base and constructor arguments.

Today CElvixParmHighPv and CElvixParmLowPv are full class definitions that derive from CElvixPvExtreme<CParmHighPv> and CElvixPvExtreme<CParmLowPv>. Each declares one public constructor taking CDevObj*, CCommObj*, uint16_t languageCode and a double initial value. The same shape appears across the other device headers: upload parms with no extra argument, and others taking int16_t, double or const std::string&. These headers already use macros such as KIV_PRESSURE_PARM and KIV_ELVIX_COEFFICIENT, but those bake in a specific base family. I need one generic macro that takes the class name, the full base type and an optional trailing initial-value type, so it works for template bases like CElvixPvExtreme<...>.

The macro has to be variadic, because the Upload and ClearOutput680 cases pass no initial type. It should expand to exactly the old declaration, so the out-of-line constructor definitions still link unchanged. A base spelled with a template argument list contains no comma here, so it passes cleanly as one macro argument. A build test should confirm each class still constructs with its previous arguments and links to its existing .cpp constructor.